The playback state of the main window (whether a performance is live, starting or opening, plus the generation counters and the completion flag) sits in loose public fields on MainWindow. Tests set those fields directly, such as `w.live = true`, to fake a state before they complete a performance. That lets tests build states the app can never reach, and it ties them to internals. Playback should be owned by one component with its own interface. The filler-tune tests should reach their starting states the way the app does, through a recovered event.

Today the filler tunes test sets up a live or non-live performance by assigning a model with a current entry and then writing `w.live` by hand. It then calls `w.completeCurrentPerformance` on the window. Elsewhere in the window, playback wiring is spread out: the player is created in createMediaPlayer, the start/stop arming timer lives in configureTimers, recovery is given the window itself as its playback, and the filler's performance-starting hook is set through playbackLifecycle. I am moving all of this behind a playback object that the window exposes as `playback()`. A side effect is that the `live` field no longer exists for tests to poke.

In these tests I don't add a setter to replace it. I bring the state about the way start-up does: build the model with a playback status and call `adoptRecoveredEvent(0)`. A paused performance is adopted as live, and a stopped one is adopted as waiting for START. So each case's `c.live` maps to Paused or Stopped. Completion then goes through `w.playback().completeCurrentPerformance`. This also checks that recovery decides liveness correctly, which is the real path for these states. Where in start-up the window calls adoptRecoveredEvent still needs a look.

The expectations stay as they are. A live completion starts filler in the chosen modes and a loaded one does not, and the second completion replays the same tune from its start. I also need `using PlaybackStatus`. The rotation and list-presentation tests need the same change. They should assert the stage's `live`, `opening` and `completed` flags in place of the generation counters. They should also check that a cancelled open that finishes late starts nothing.